Today the automatic marks on the averaged beat are taken from every lead that is not flat, bad leads included. On noisy recordings a handful of noise leads can carry the RMS curve and the latest-lead T end, so the T end can come far too early. The marks should come only from the leads judged good, where leads named good by hand count as good and leads named bad count as bad. If every lead would be left out, all leads should still be used so that marks can be found at all. Tests should pin down both behaviours.

Right now `mark_active_leads` decides activity only from each lead's variance against `flat_lead_variance`. It sets `active` and counts `active_leads` in the same loop. `find_automatic_marks` then works over those active leads, and the T end is the latest end over leads whose T wave is at least a tenth as high as the largest. A few bad leads with a big enough wave can therefore set that end. The other callers already judge lead quality and read the hand lists. So the plan is to pass `find_automatic_marks` a per-lead left-out array after `found_rows` and have `mark_active_leads` drop those leads from the active set. I will not filter bad leads inside each mark-finding step, because one filter at the activity stage covers all of them.

The edge case is leaving out everything. If I cleared every left-out lead, a recording where all leads are judged bad would hit "every lead of the averaged beat is flat" and get no marks. So I first check whether any lead is both active and kept. Only if one is do I clear the left-out leads. Otherwise I keep all active leads. `active_leads` has to be counted after that decision, so the count moves out of the variance loop.

In this test file, the later-lead cases of TEndIsTheLatestOverTheLeadsWithATWave need a field saying which leads are left out. There are three values: none, the later leads, or every lead. That field has to default to none so the existing aggregate cases still compile. With the two later leads left out, the T end should fall back to the common wave at 400. With every lead left out, it should still come from the later wave at 440. The batch code also needs a look so it builds the left-out array from the quality judgement plus the hand lists.